When another copy of the program, or any other program, holds the database locked as we start and keeps it past the busy time-out, start-up should name the file as in use, not as damaged. It should refuse writes meanwhile and show empty lists without stalling. Today it stays that way until something else happens to re-check the file, and opening each list waits out the time-out again. Once the lock goes, the program should notice by itself, read the lists and allow writing, without nagging the user again.

Right now BindDatabase opens the connection, runs detectStartupProblem, and then goes straight on to OpenClasses and OpenProperties under m_binding. If the file is held by someone else beyond BusyTimeoutMs, the health check records a busy problem and leaves work pending. But every list still opens against a locked file, and each one waits the full busy time-out again. After that, finishHealthCheck only runs when some later read or write triggers it. So a program started while a second instance held the lock stays with empty lists, and nothing brings them back until the user does something that touches the data.

I want the busy case handled on its own. StartupHealthCheck gets a busy() accessor that is true while its busy problem text is set. BindDatabase checks it right after detectStartupProblem. When busy, it starts a single-shot QTimer, m_retry, with a new RetryMs of 1000, and returns before opening any list. The retry slot, retryBusyFile, sets PRAGMA busy_timeout to 0 on our connection so the attempt fails at once instead of blocking the UI for the full time-out. It calls finishHealthCheck, puts busy_timeout back to BusyTimeoutMs, and re-arms the timer if the file is still busy. BindDatabase stops the timer before rebinding, and finishHealthCheck stops it too, so a check that runs from first use does not race a pending retry.

I could instead lower the busy time-out at start, or block in a loop until the lock clears. The first mislabels a briefly held file as in use when waiting would have been enough. The second freezes start-up for as long as the other program keeps the lock. A timer keeps the normal wait for short locks and polls cheaply for long ones.

finishHealthCheck needs two adjustments. The user has already been told once at start that the file is in use. A retry that finds it still busy must not raise the same error every second, so the message is skipped when the file was busy before and is still busy afterwards. Also, the lists should be read once the file is no longer busy, rather than once nothing is deferred. A large file whose integrity check is still pending should not keep the lists empty. That also reads them when the busy state clears through a later first-use check instead of the timer.

The test pins the behaviour with a helper thread that takes BEGIN EXCLUSIVE on the fixture file. A lock released within the time-out must leave startupProblem empty and qrSelect filled. A lock held BusyTimeoutMs plus 1500 ms must say "is in use by another program" and never "damaged", give a non-empty writeRefusal, and leave qrSelect empty. Once the holder finishes, qrSelect must fill within three RetryMs. After that the problem and refusal should be empty, presumably because finishDeferred clears them. Locating a system and publication and running FillViscosityTable must then give three rows, and ScriptedUi must have collected no messages, so the retries stay silent.

The same suite gets neighbouring cases I want covered while I'm here. Two data modules refilling the viscosity table at once: the second, with a 100 ms busy time-out, must get an "in use by another program" error instead of slipping its rows under the first one's result, and it must succeed after. Non-numeric text or blobs in numeric columns must be named by table, row and column, left out of reads, and leave the file unchanged. A deferred check on a large file must refuse writes until it finishes. A database folder path that is really a file must be called a file rather than missing. Some of this probably already works, so I need to confirm each case against StartupHealthCheck.